When Velmora posts a desktop notification under an identifier it has already used, such as the "update available" notice, the desktop shows it as a separate new popup. The earlier one stays where it was. Users end up with stacked, outdated notices, for example one for version 2.0 and another for 2.1. A repeat post under the same identifier should replace the notification shown earlier. Notifications under new identifiers should still appear on their own, and a failure to show one should still only be logged.

Right now DBusNotifier::post always sends Notify with replaces_id 0. A comment says every notification is its own. The pending-call watcher only checks for an error and logs it, so the id that the notification server returns is thrown away. The freedesktop protocol can only replace a notification if the caller passes back the server's id for it, which means I have to keep that id.

In the finished handler I'll read the reply as a QDBusPendingReply<quint32>. On success I'll store its value against the identifier. Before sending, I'll look up the identifier and pass the stored id, or 0 if there is none. Most identifiers are used only once, so an unbounded map would grow forever. Instead I'll use a small QList of pairs capped at 32 entries. Re-remembering an identifier moves it to the end, and the oldest entry is dropped once the cap is passed. A linear scan is fine at that size. One edge case: if a second post arrives before the first reply, it still sends 0 and creates a new notification, which is acceptable. Error handling keeps its existing log message and returns early, so nothing is remembered on failure. The header needs the new members plus the QList and QPair includes.

The test should post twice under one identifier and then once under a fresh one. It must wait for the first reply before the second post. A later round trip through requestPermission probably guarantees that, since the server answers in order. It should then check that the first and third calls carry replaces_id 0, the second carries a nonzero id, and nothing is logged.